The time-space diagram window has no place for analysis commands. There is no context menu on the diagram or the window's background, and no keyboard shortcuts reach such commands from anywhere in the window. Users want report and simulation commands available from a right-click menu and by shortcut, in a fixed order with separators. Other code also needs to learn when the diagram has finished recomputing, so that results built on it stay current. A right-click on a light strip must keep resetting the strip, with no menu opening there.

Today the constructor of TTimeSpaceForm builds the form and a reusable THelpForm, and stops there. RefreshTimeSpaceDiagram recomputes both directions, the failure flags and the lamp box, but it tells nobody when it is done. Nothing holds a list of commands, and the window does not handle contextMenuEvent. I want one ordered list of commands, held by the form, where a null entry means a separator. A single AddCommand call does both jobs: it sets the action's shortcut context to Qt::WindowShortcut and adds it to the widget, so the shortcut fires anywhere in the window, and it appends the entry to the list. The report and simulation code can then register through two private hooks, AddReportCommands and AddSimulationCommands. Those hooks probably belong in their own source files, which still have to be written and added to the build.

I could give each child its own menu with per-widget actions. But contextMenuEvent on the form is already reached from the background and from any child that opens no menu of its own, the diagram panel among them. So a single override that builds a QMenu from FCommands covers everything. The light strips are the exception, because right-click resets them. If I set Qt::PreventContextMenu on each of FLights, the event is not passed up to the form and no menu opens there. I do this before the commands are added.

I emit Recomputed at the very end of RefreshTimeSpaceDiagram, after SetLightStateBox, so listeners see figures, pictures and lamps that are all up to date. Tests should pin down several things: the order of Commands(), including its null separators; that the window-level shortcuts fire while a child has focus; that right-clicking a strip opens no menu; and that Recomputed fires once per refresh.